The dry-weather flow page and the `lmvtool dwf` command show their results but cannot save them. Users want a CSV of the figures, the per-slot profiles, the day list and the storms. Today they copy these from the screen or parse the JSON. Both the GUI and the command line should be able to write this CSV.

Right now the pane's header declares the settings widgets, `applyButton` and `statusLabel`, and has nothing for export. The only place the day reasons are put into words is a file-local `reasonText` in the pane's source, so a CSV writer elsewhere could not reuse that text. My plan is to move the reason wording into a shared helper, probably `dayReasonText`, next to a CSV writer that the pane and lmvtool both call. I will not build the CSV in the pane, because `runDwf` needs exactly the same output and gains `--csv`, `--area` and `--response`.

In the header I add `exportButton`, a private `exportCsv` member function and a public `std::function` member `chooseExportPath`, which needs `<functional>`. By default it opens a save dialog. Tests can replace it so they never face a modal dialog. An empty path means the user cancelled, so nothing is written. The result goes to `statusLabel` as "已导出" or "导出失败". The tests should check that clicking the button writes the file, that its first line starts with "测点,", that the status text reports success, and that the tool exits with 1 and leaves no file when the folder does not exist.